When the benchmark runs on the offscreen platform, Qt prints a warning every time a window feature is not supported. These warnings mix into the results table and make it hard to read. They should not appear, and every other message should still be printed as usual.

At the moment main() switches to the offscreen platform when none is set, and turns off the qt.qpa.* logging categories when QT_LOGGING_RULES is empty. That does not stop the warnings that begin with "This plugin does not support". They probably come through uncategorised qWarning calls, so logging rules cannot filter them. I'll install a message handler before QApplication is constructed, because the plugin loads and warns from that point on. The handler drops only QtWarningMsg messages with that prefix and passes everything else on. A narrow filter like this is better than silencing all warnings, since those can point to real problems in the benchmarks.

The handler keeps whatever qInstallMessageHandler returns and forwards to it, so normal formatting stays the same. If nothing was returned, it writes the message to stderr as a fallback. A test should check that a warning with that prefix is swallowed, while other warnings and other message types still come through.